The simulated ECU cannot yet stand in for a real workshop. Once the line is cut or the adapter unplugged, it cannot be mended within the same run. Nothing lets another tool change a record between runs, and a test cannot read a record's current value. The campaign needs all three to model a changing world: edited records, empty histories, interrupted cables.

Today the simulator header offers PowerCycle, ReplaceFaults, Report and FlashContents, and the implementation has CutLine, but nothing undoes a cut. It also has no way to reach the ECU's records from outside the program's own requests. The wider campaign needs three things. It must blank the history record ("21 69") on some ECUs before the first run. It must remember the history as it stands, so the rule about keeping history can be checked. And it must mend a cut line between runs. So I am adding Replug, WriteRecordByAnotherTool and RecordNow to the header, with string_view for the names. Records are looked up by the same names the report uses, through RecordCatalogue and RecordName, rather than by raw offsets. That keeps the campaign's names in line with the report's.

For the edge cases: a write to an unknown name, or with a size that differs, returns false and leaves the record untouched. A read of an unknown name returns an empty vector. Replug does nothing unless the line is cut. When it does mend the line, it puts the adapter back at 9600 baud. The ECU needs a mutable accessor for the other tool's writes. Tests should pin down the size check, the empty read, and the baud reset after Replug.